Deleting a row from Form 0006 (paid-in capital, donated capital and capital deposit funds) writes no meaningful log entry. The log should name the deleted row by kind, OJK approval date and amount. Amounts should also start at zero, the way other forms already behave.

Form 0006 currently points its recordHooks at the shared kRefreshOnlyHooks. That gives it the refresh-only button set and nothing else: no deleteLogText and no zeroAmounts. Other forms are getting their own RecordHooks with a per-form deleteLog built from their key columns. I'll do the same here and keep buttons = kRefreshOnly, so the list buttons don't change. The row key is jenis plus tgl_persetujuan_ojk, so the log text reads "Hapus Jenis=… Tgl OJK=… jumlah=…". The amount column jumlah is included because the key alone doesn't say what was lost. I set zeroAmounts = true because this form carries an amount, as the shareholder form does.

I'm defining a local kHooks rather than extending the shared constant, because other forms rely on kRefreshOnlyHooks staying plain. If jumlah is empty, RecordValues::value probably returns an empty string, so the log still reads sensibly. A test should delete a row and check the exact log string. It should also check that a new row gets zero amounts.